The dialog-filter test checks the shared open and save dialogs through `ZelkResources()`. It becomes unreliable once editors change those shared dialogs' filters at runtime, because the test then depends on what ran before it. The test should check the default filters on untouched resources, independent of test order.

Right now the test calls `ZelkResources()` and asserts that `dlgOpen()` has exactly three name filters and that the first filter of `dlgSave()` is the protocols/text entry. That accessor probably returns a shared instance. With the editors now adjusting the shared dialogs' filters, any earlier test that opens an editor leaves those dialogs altered. The assertion would then check whatever state was left behind rather than the defaults. I could reset the shared dialogs afterwards, but that is fragile and couples the test to editor internals.

It is cleaner to build a fresh `TZelkResources` locally and check its dialogs. This assumes the type can be constructed directly and that its `dlgOpen` and `dlgSave` are const-callable, which I still need to confirm. The assertions themselves stay the same: three open filters and the same first save filter. A short comment will explain why fresh resources are used.